A progressive JPEG that was cut off partway is sometimes judged to have all its scans. If the cut falls after the first passes have sent every spectral band at reduced precision, but before the refinement scans that supply the low bits, the scan-coverage check still reports it complete. Such a file decodes coarse and blocky and should be flagged as incomplete. A file that has its end marker should still be accepted when its script leaves low bits unrefined.

Right now jpeg_scans_cover records the components listed in the frame header. For a progressive frame it then sets bits ss through se (se capped at 63) for each component a scan names, whatever that scan's successive-approximation low bit is. This is done on purpose, because an encoder script may never refine the lowest bits, and a complete file like that must pass. The drawback is a truncated file. Its first-pass scans with Al above zero already cover every coefficient, so losing all the refinement scans goes unnoticed. The check has no way to tell "this script stops here" from "the rest was lost".

The end marker tells them apart. JpegParts carries an ended flag. When it is set, the scans present are all the file has, and counting Al>0 scans as coverage keeps the existing leniency. When it is not set, the file was cut somewhere, so I only count a scan's band when it brings coefficients to their final precision, that is, when Al is 0. I read Al as the low nibble of the byte after Se, at offset 7 + 2*ns. Refinement scans with Ah>0 and Al=0 also count, which is right. A sequential frame is unaffected, because it marks components wholesale. I also need to rewrite the function's comment to describe this rule.

Tests should pin down three cases. A progressive file cut after only Al>0 scans, with no end marker, must fail. The same scans followed by an end marker must pass. A file cut after every band has reached Al 0 must pass even without an end marker.